Restoring many small files is slow because every file is copied one after another on a single thread. A run already uses a helper thread to copy one folder's files while it copies the next folder's, but a restore cannot use it. Restores write each file through a temporary name beside the target so that nothing is ever seen half-written, and two copies into one folder would share that temporary file. Restores should get the same overlap for small files, with restored files never appearing half-written and the log lines unchanged, in one thread's order.

Today copy_batch always copies with copy_file_in_place. The header comment says only copies straight under their own names are shared out, because two copies through one folder's temporary name would write the same file. A restore goes through copy_file_with_progress and the temporary name, so it has no way to hand work to the helper. finish() also has the caller take over the files the helper has not yet claimed and copy them itself. For in-place copies that is fine. For temporary-name copies it would put two threads into one folder, and both would write the same temporary file.

I'll give copy_batch a choice of write mode, in_place or through_temporary_name. It defaults to in_place, so existing callers behave as before. In the temporary-name mode the helper copies its batch alone, and finish() only waits for it instead of helping. The constructor stores the mode in writes_. The rule that keeps this correct sits with the caller: it must never let the helper's batch and its own work lie in the same folder. I considered a lock per folder inside copy_batch. Keeping the constraint with the caller, which already groups files by folder, is simpler, and the comments should say so plainly. Once a stop is asked for, no new file starts, so the started files are still the first ones of a batch.

The restore side needs a restorer that gathers small files of one folder into a batch. It sends the first batch to the helper and copies the next folder's batch itself, and it has to wait for the helper before starting a batch in the folder the helper is still using. Progress reporting also has to move off the helper thread. So I'm adding replay_progress, which tells the meter after the fact what the copy of one file did (its entry, length and bytes), as if it had happened on the caller's thread. It is called for each file the batch started. The source path building in restore_one moves into source_of so the batch path can share it.

Tests should check four things. A temporary-name batch is never partly copied by the caller in finish(). Two batches written through the temporary name are never in flight in one folder at the same time. After a stop, only the first files of a batch were started, and each of them ends as done, failed or stopped. The restore's log lines and progress come out in the same order as a single-threaded restore. In-place runs should behave exactly as before with the default argument.